When a save fails because the output's name is longer than the file system allows, the program shows an error box ("文件名过长") that puts the whole path on one line about 2000 pixels wide. A name with no spaces cannot wrap, so the box runs past the edge of the screen and the user cannot read the message or reach its button. Every message box should fit inside the screen's work area, frame included, on a wide screen and on a narrow one. A long name should wrap between its characters, and the message should still give the whole name.

This file holds the end-to-end save tests. They start the real program on a source, let it save, and check what ends up on disk. The closest one checks that an output that is a link writes the file it leads to. None of them looks at the geometry of the error box a failed save raises. The dialog-level checks of wrapping belong in the toolkit's own tests, but the user-facing case is the start's save of a real file. That case runs through the window manager, its frames and the real work area, so I want a test here that holds it.

The cause is probably that a message label wraps only at word boundaries. A path made of one unbroken name gives it no break point, so the label asks for its whole natural width and the dialog grows to match. To reproduce it, I build an output name of exactly 256 bytes. The stem is 256 minus the length of "_240x240_dv.png" in 'n's, and the output is that stem plus the tail. The source is a plain png named with the stem. With DeverovuSaveNow set to 是 and ImageFormat set to png, the start's save is refused and the box titled 错误 appears. I also wait for the logged "message" line, so the test pins down that the box still names the full output path and the reason 文件名过长. Fitting the box must not come at the cost of cutting the name.

One screen size is not enough. A 1600-wide screen catches the plain overflow of a line about 2000 pixels wide. A 400-wide screen catches a fix that caps the width at some fixed number that only suits wide screens. So I loop over 1600×1200 and 400×800, each on its own private Xvfb screen. I assert that _NET_WORKAREA reports the expected width, so I know the test is really looking at that screen. Closing the program keeps the window's place in the settings, so I read the settings once and write them back before each start. Otherwise the second run would inherit the first one's geometry.

For the measurement, I take the box's client rectangle and add _NET_FRAME_EXTENTS, because the frame counts toward fitting. The window manager may move or resize the box after mapping it. I therefore poll until two consecutive readings of the client rectangle match and only then compare left, right, top and bottom against the work area. Reading these properties needs a small helper that runs xprop and parses the comma-separated integers after the "=". It returns an empty list when xprop fails or prints no "=", and the callers check its size before indexing. That helper needs cstdlib for strtol. The pairs of sizes need utility, and the private screen comes from the xsession support header.

The test skips if xprop, xwininfo or Xvfb is missing, rather than failing on a bare machine. After measuring, it activates the box and presses Return. It then waits for the box to go, for the main "Deverovu 2.6" window to come back, and for the panel to be hidden, and then closes the run. This checks that dismissing the box leaves the program usable, and it leaves each iteration clean for the next.

The wrapping fix itself is still to be made or confirmed in the message box code. There, the label should break between characters and never inside a multi-byte character, and it should be limited to the monitor's work area. The dialog-level test covers the per-line UTF-8 and hyphen details. This test only pins down that the real box, framed and placed, stays on screen and tells the whole name.